Splitting a relation such as a chained comparison into parts and groups is tested only at the split level. Nothing checks that what comes out of the split can be handed to the relation plotter and drawn correctly. I want coverage that a chained inequality like 1<x^2+y^2<4 really fills only the ring between the two circles when drawn with a hatch pattern: nothing in the hole, nothing outside, both boundary circles drawn. Without it, a mismatch between how the split orders parts and groups and how the drawing reads them could go unnoticed.

The SplitRelation tests today only look at the texts, operators and group bits that the splitter produces, for example that a relation keeps its first eight parts and their groups. The plotter, meanwhile, takes its input as RelationParts with a sampler per part. There is no bridge from a SplitRelationResult to that shape, so I am adding relationPartsOf in the header. It is a small template that copies each part's op and explicitForm, pairs them with a sampler the caller supplies, and carries the groups over unchanged. Keeping the sampler choice with the caller matters because compiled parts cannot be evaluated yet. A test can key a map of samplers on each part's source text, such as "1-(x^2+y^2)" and "x^2+y^2-(4)". That way the test uses the splitter's real output rather than hand-built parts.

The new test splits "1<x^2+y^2<4", builds the parts through relationPartsOf, and draws them with style.pattern 2 onto a PixelCanvas through RelationPlotter, using the existing test support (TestView, ScriptedHooks, CountingSampler). Samplers.at throws if a source text doesn't match, which catches any drift in how the splitter words its parts.

What the test should pin down is this. Every painted pixel maps to a world point with r² strictly between 1 and 4. The canvas is not empty. The pixel at (100, 96) stays clear, which I assume lies inside the hole near the origin in this view. Pixels at (70, 96) and (130, 96) are painted, one on each side of the hole. The canvas records at least two calls, since both circles bound the region. The coordinates depend on TestView's mapping, so I'll confirm that they land where I expect before relying on them.